The engine tests pin down the length of the column only for host_name(), and only as a side check inside the test about what the two functions return. Nothing pins down how host_id() is described, or the full type of either column. Both should be shown to come back as VARCHAR(30) with the expected value, so a client relying on that column description does not silently break.

The current test HostIdAndHostNameNameTheClientProcessAndHost steps through the batch with Next and Fetch. On the host-name row it checks that there is one column with maxLength 30, that the value is non-empty, and that it equals the first 30 bytes of gethostname. That mixes two concerns. The metadata assertion covers only that one result and only its length, not the type name and not host_id() at all. I want the existing test to keep only the value check. A separate test will run "SELECT host_id()\nSELECT host_name()" and compare the whole ResultText rendering. Matching the full text, header included, fixes type, length and value for both results at once, rather than reaching into Columns() field by field.

I expect two blocks, each "ROW :VARCHAR(30)?". The first holds the decimal getpid(), the second the host name cut to 30 bytes, and each ends in "DONE 1". An empty host name would make the comparison say little, so I assert that the shown name is non-empty before comparing. Long host names are handled by the substr(0, 30) truncation.